On the intro screen, the "Have an account? " prompt and the "Sign In" link next to it do not line up cleanly as one phrase. The prompt should sit beside the link and be vertically centred on the same line, so the row reads naturally.

The sign-in row in `_buildIntro` is a horizontal layout with zero spacing and a leading stretch. It holds a plain label made by `makeLabel` for "Have an account? ", followed by `_signInLink`, a text-style `OrvoButton` at 15px. The label currently takes whatever alignment `makeLabel` uses by default. I need to check that default, but it is probably not left plus vertical centre. If the layout gives the label a box taller or wider than its text, the words drift inside it, and the gap to the button or the vertical match comes out wrong.

Since `makeLabel` already accepts an alignment argument, I will pass `Qt::AlignLeft | Qt::AlignVCenter` at this one call site rather than change the shared default. Changing the default would move every other label built through it. I could also align the widget through `addWidget`, but that only positions the box, not the text inside it. A test should check that the label's alignment is exactly left and vertical centre, and that its text stays level with the button's text when the row is taller than the label.